While a file transfer or firmware download runs, the receive display checks for incoming data only every 100 ms instead of every 10 ms. Printer replies and status messages therefore show up noticeably later exactly when someone is watching the job. The display should keep its normal 10 ms responsiveness during transfers, because the slower rate saves almost nothing.

Today CReceiveDisplay runs UpdateRXDisplay on a timer on the window's thread. SetBusy(true) switches the timer interval from kPollMs (10) to kBusyPollMs (100), and SetBusy(false) switches it back. The idea was to save work during long transfers. But a poll that finds nothing costs only two lock-and-swaps. Our measurement of a 256 MiB transfer, written up in docs/receive-display.md, found the slower poll saved about 1 % of one core and avoided no stall. So the only real effect is that replies arrive later on screen. I want to drop the busy mode altogether rather than tune the busy interval: a second interval is state that buys nothing.

I remove SetBusy, its definition and kBusyPollMs, and rewrite the header comment so it says the 10 ms poll holds during transfers too, and why. Every caller of SetBusy, probably in the transfer and firmware-download paths, still needs a look and has to lose its call, or the build breaks. Nothing else should depend on the timer interval. The settle logic for headless stops, kSettleMaxMs, is left as it is. A test should check that the poll interval stays kPollMs while a transfer runs, and that a reply arriving mid-transfer shows up within one 10 ms poll.